A palette fetcher for paletted textures can only report failure as free-form text, such as "no palette" or "0x{id}: {reason}". Callers and tests cannot tell why a palette was unavailable. The fetch failure should carry the palette id and the underlying DAT error as structured data, so texture decode errors stay typed from end to end.

Right now `PaletteFetcher` returns `std::expected<Palette, std::string>`. Each caller builds its own message. The survey code formats "0x" plus `hex8(id)` plus the reason. The library lambda returns "no palette" or "not a palette". The fuzz harness returns "no palette " plus the id. The real causes are already `DatError` values, from `get_file` and from `Palette::unpack`, and they get flattened into strings that decoding then wraps. I want the fetcher's error type to be `TextureDecodeError::PaletteFetch`, which holds the id and the `DatError`. That way `to_rgba8` can carry it as a variant alternative instead of parsing text. It also means the header no longer needs `<string>`.

Every fetcher has to move to the new type. That covers `fetch_palette`, `palette_in_session` and its declaration, the library lambda, the fuzz fetcher (which probably uses a `NotFound{id}` error), and the test `RecordingFetcher`. The fuzz check and the tests should stop relying on `debug()` and use `message()` instead. Tests should pin down the variant index for each failure, with `PaletteFetch` as the last alternative, and should check that the fetcher is called at most once, with the default palette id.